The e-book driver's text conversion to the shelf's code page only rejects bytes that start no UTF-8 character. Ill-formed sequences such as overlong forms, encoded surrogates and values above U+10FFFF can slip through. With code page 0 the text passes through unchanged, so stray bytes like 0xFF reach callers that expect UTF-8. The driver should follow the same conversion rule as the rest of the shelf. Every byte that is not part of a well-formed UTF-8 character should become '?', in every code page including 0, so every consumer sees one consistent, well-formed result.

Today the driver's FromUtf8 turns a character the code page lacks into '?'. It also turns a byte that does not start a UTF-8 character into '?', as the existing test with a lone 0x80 shows. But it says nothing about sequences whose lead byte looks valid while the whole is ill-formed. For code page 0 it documents "unchanged", and the current test expects "Caf\xC3\xA9\xFF" to come back with the 0xFF intact. So a tool that loads the driver without GetACP can hand out text that is not UTF-8 at all. The platform layer and the string generator are also moving to one conversion rule in codepage/code_page.h, and the generator now rejects text that is not well-formed. The driver should not keep a looser private notion of UTF-8.

I mean to route the driver's conversion, including the UTF-8 case, through that shared rule. I won't patch the existing decoder for each extra case, because that would drift from the platform's FromUtf8 again. The replacement is per byte and not per sequence: "\xC0\xAF" gives "??", a surrogate "\xED\xA0\x80" gives "???", and "\xF4\x90\x80\x80" gives "????". Well-formed neighbours survive, as in "a???z". The header comment and the file's opening comment need to say this, along with the "well-formed" note for code page 0.

The tests should pin these three ill-formed shapes across 1252, 936 and 950, since the double-byte paths must agree with the single-byte one. For code page 0 they should check that valid multibyte text, including a three-byte CJK character, passes through untouched. They should also check that the trailing 0xFF becomes '?' and that a surrogate becomes three '?'. ShelfCodePage() still returning 0 without GetACP stays asserted.